Finished jobs leave their work folders behind, and those folders pile up. A run that is killed partway can also record the same video twice. The SRT it already saved then looks like someone else's, or the job starts over as if nothing was done. Finished jobs should clean up after themselves. A resumed or re-queued job should recognise work that is already recorded, and should never record a video twice or overwrite a foreign SRT.

Right now job_worker hands the result to finish_job and moves on. finish_job returns nothing, so the worker can't tell whether the library actually holds the item. The work folder stays forever. If I delete the folder early, a kill before the library save loses the cached work. If I delete it late, a kill after the SRT is saved but before the folder goes leaves a stale manifest behind. So finish_job will return whether the item was stored. Its failure path also moves under the same lock that empties the slot, so an enqueue of the same video in between is not dropped. Tidying runs only on true.

I'm adding a third step, tidy_finished, to WorkerSteps beside run_current and prepare_next, so tests can swap it out. An empty step is skipped. The default step removes the folder of job_dir_of. run_job gets an early check: when the job does not replace, and the library already records this video with its beside-SRT and that file exists, it fails with AlreadySubtitled before any work. Tests should cover several cases: tidy is skipped on failure, the folder is removed after success, and an unreplaced job for a recorded video stops early.